The paced write reports its outcome awkwardly. It returns "nothing" when the wait is cut short because things are closing, and otherwise a byte count. A caller who needs the count in every case has to pass an optional out-pointer. Callers should get one result that always says how many bytes went and separately whether closing interrupted the write.

Today writePaced returns std::optional<qint64>. It gives nullopt when ctx.pacer.waitForEvents() fails, and otherwise the done count. That count also goes through an optional taken pointer backed by a local scratch variable. So when the result is nullopt, the bytes already written are visible only through the pointer. Call sites mix `!writePaced(...)`, `*taken == 1` and `(void)` with an out-parameter. A truthiness test on an optional count is easy to misread as "nothing was written".

I'll return a small struct with a taken count and a closing flag, and bind done to result.taken so the loop body stays as it is. The behaviour should not change. Closing sets the flag and returns the partial count. A suspended state during the wait returns the count with closing false, and so does a short write that breaks the loop. sendByte, Sequencer::sendItem and the write helper all need updating, along with the declaration, which probably lives in a header. Tests should check three cases: closing after some bytes reports both the count and the flag, suspension reports a partial count without closing, and a full write reports bytes.size().